When a nutrient-definition save has to rebuild the Reference Matrix, the user gets a bare message that the existing matrix "could not be opened" or that records "could not be added", with no reason given. A damaged KRVREFMAT.DBF, or a code too wide for the rebuilt KOD field, leaves them guessing. The message should name the table and the actual fault so the user knows what to fix. A damaged matrix should be refused rather than read in part.

Right now saveNutrientDefinitions opens the live matrix read-only and counts the records that are not deleted. If open fails, records stays at -1 and a generic INFOBILGI message follows. It never checks isDamaged, so a damaged table that still opens gets counted and carried into the rebuild, and the records it cannot show would be lost. The append stage only returns s.appendFrom(staged, live), so when that fails the message slot stays empty and the user learns nothing. I will treat isDamaged as a failure, capture t.status().description, and add it to the existing text with a "KRVREFMAT.DBF:" prefix. That prefix goes on only when the description is non-empty, so the old wording stays when there is no detail.

For the append stage I set message myself and add the step's lastFailure(). The step side now records the table status description whenever appendFrom fails, and the count has to stay unchanged, so the test should also pin down that nothing on disk changes. One test needs a matrix with a code wider than the new field; it expects Failed, an unchanged snapshot, and a message naming KRVREFMAT.DBF, "field KOD" and the value. Whether dbf's status text actually contains the field name and the value still needs a check. A second test rebuilds a five-digit KOD matrix holding codes past 999 and checks that every code survives.